Move lists have a fixed capacity, sized for the most moves the cards of one deal can produce. Nothing checks this today. If a grid somehow holds more cards than a deal, building its legal moves or the bot's move list writes past the end of the array silently, and the bot then searches on corrupted data. I want debug builds to stop right at the point of overflow, with a note explaining where the capacity figure comes from. Release builds should run exactly as fast as now. While editing this file, its long lines should be wrapped to the project's formatting width.

Two routines fill an ActionList. `legal_moves` pushes one Single per playable slot, plus one Figure action per face-up own Figure for every other occupied card. `get_bot_actions` counts its figures, playable slots and targets up front, then sets starting offsets `key0`, `key1` and `rest` to order the moves. `ActionList::push` simply does `items[count++] = a`, and `count` is a `std::uint8_t`. If a list ever outgrows `CAPACITY`, the write lands past the `std::array` with no warning. That can only happen with a grid holding more cards than a deal, but nothing enforces that limit, so a bad setup would show up far from its cause.

I plan two asserts rather than one. The first goes inside `push`: `count < CAPACITY` before the write. That covers every caller, including `legal_moves`. The second goes at the top of `get_bot_actions`: `popcount12(playable) + n_figures * popcount12(targets) <= CAPACITY`. This routine works from offsets computed from counts, so it probably does not fill slots purely through `push`. Checking the total before filling catches an overrun even when the write path skips the push check, and it fails with a message about the real cause. I'll put a comment next to it explaining the bound: two face-up Figures aiming at ten other cards, 30 moves. That way a later change to `CAPACITY` or to the deal size shows up as the place to look.

I'm using `assert` rather than a returned error or a branch in `push`. Both functions are `noexcept` and sit on the search's hot path, and an overflow is a programming error, not a player input. `assert` costs nothing under NDEBUG.

The includes need adjusting. This file needs `<cassert>` and `<cstddef>`, since it uses `std::size_t` in `render`. It doesn't use `<array>` directly; the header already provides `ActionList`. The header also needs `<cassert>` for the `push` check. I'll also rewrap the over-long lines in `legal_moves`, `bot_may_play` and the `render` cell initialiser to match the formatter. That is purely cosmetic and changes no behaviour.

For tests, a debug build should fill move lists for deal-sized grids at the maximum (two own face-up Figures, all other slots occupied) without tripping either assert. A grid deliberately loaded beyond a deal should abort, if the test setup supports death tests. Existing move-ordering tests for `get_bot_actions` should pass unchanged.